Setting the download abort while a download waits on a server that has stopped sending does not end the download. Abort is only honoured once the current chunk returns, so a stalled connection keeps the caller stuck until data arrives again or the connection times out. When SetDownloadAbort(true) is called, a read that is blocked mid-body should end promptly. The download should report "Download Aborted", leave no partial target file and return empty content. The connection should also be dropped, so the server sees the client leave instead of waiting out its own stall.

The existing test CancelAndAbortStopAfterTheCurrentChunk shows how abort behaves today. The flag is looked at between chunks: after one chunk the download stops, reports the error and leaves the earlier file contents alone. That works only while chunks keep coming. If the server sends half the body and then goes quiet, the read inside HTTP_DownloadFile_Incremental blocks, and probably nothing checks the flag until that read returns. Abort is meant as a way out of exactly this kind of hang, so it is weakest where it is needed most.

The fix I intend on the library side is for SetDownloadAbort to reach the blocked read itself, rather than adding a shorter timeout or polling more often. Windows documents that closing an Internet handle from another thread ends a pending read on it. Closing the open request handle when abort is set should therefore end the read with a failure, which the download then reports as "Download Aborted". The download code still needs a look to confirm that it keeps the request handle somewhere the abort path can reach, and that it deletes the partial target and clears the content on that path.

To test this I need a second thread that sets abort while the main thread sits in the download. The tool chain's win32 thread model has no std::thread, so I will write a small joining wrapper over CreateThread and pthread_create, plus a 50 ms pause helper. The wrapper joins in its destructor, so the thread cannot outlive the variables it captures by reference.

Timing is the tricky part. If abort is set before the read blocks, the test only checks the old between-chunk behaviour. The watcher therefore polls the server's /log until it sees "HTTP_Connect_3 stalls <path>" and sets the abort only then. It gives up after 1200 polls but still sets the abort, so a missed log line fails the test instead of hanging it. After the join I reset the flag so later tests start clean. I then check that the stall was actually seen, that the download failed with "Download Aborted", that the target does not exist, and that content is empty. The test server needs a /stall/<bytes> route, with an optional stall length, that logs when it starts stalling, when the client leaves and when the stall ends. If it does not have that yet, it has to be added.

Wine is a real edge case. Its Internet library ends a blocking read only when the read gives up its connection, not when another thread closes the handle. Under Wine the read would wait out the whole stall. I detect Wine through wine_get_version in ntdll and use the shorter "/stall/200000/3" path there. Under Wine I check only the outcome, because the early exit cannot happen.

Last, I want proof that the connection really went away early, not just that the function returned the right error. I poll /log up to 1500 times until either "left" or "stall ended" appears for the path. Off Wine I expect "left" and print the log when it is missing. That pins down that the client dropped the connection while the server was still stalling.